Saving a DXF drops layer information the program does not model. A layer's lineweight, no-plot flag, attached-drawing (reference) flags, true colour, plot style, material, extended data, reactors and extension dictionary are lost or replaced on write. The drawing's own active viewport is also thrown away and rebuilt from the extents. Layers should keep every value they were read with, and the active viewport should come back as read, so a loaded and saved drawing matches its source. Values an R14 file cannot hold should still be left out of R14 output.

Today the reader keeps VPORT records for the writer to copy back, except the one named *ACTIVE, which it skips. `vportTable` then always writes its own *ACTIVE record centred on the drawing extents, with a height clamped to at least 1, and adds the kept records after it. For layers, `layerRecord` reads only colour, the frozen and locked bits of group 70, and the linetype. `layerTable` writes those, plus a lineweight of -3 on R2000. Any other bits in 70, the reactor and extension-dictionary groups, and groups such as 370, 290, 420 or extended data are never stored, so they cannot be written back.

For the viewport, the simplest fix is to stop treating *ACTIVE as special in the reader and keep it with the other VPORT records. The writer still has to give a drawing that had no active viewport one of its own. So I split the extents-based record out into `activeViewport`, and call it only when no kept VPORT record is named *Active, with the table count adjusted to match. `dimstyleTable` already runs the same search inline, looking for a kept record named Standard. I move that search into `keptNamed` and use it in both places rather than copying the loop. The comparison trims the value and ignores case, which matters because files spell the name *Active or *ACTIVE.

Layers cannot go back wholesale as kept records the way VPORT does. Commands edit their name, colour, freeze, lock and linetype, so those stay modelled, and I keep the rest next to them on `Layer`. `otherFlags` holds group 70 without bits 1 and 4, and the writer ORs it back in. `appGroups` holds the reactor and dictionary groups taken from the record, and `recordHead` writes them between the handle and the 330 owner, where they belong. `kept` holds every remaining group in the order read. It leaves out 5 and 100, the first 2 (the name) and the first 330 (the owner), because the writer produces those itself. A later 2 or 330, say inside extended data, stays in `kept`.

The lineweight needs care. If a kept 370 exists, writing -3 as well would give the layer two lineweights, so the default goes out only when none was read. R14 output must not carry groups that version does not know. `keptOfRecord` therefore passes the kept groups through `held_.heldOnly` and then through `known`, which drops 290–299, 370–399 and 420–459 unless `r2000_` is set. I still need to check that `takeAppGroups` strips those groups from `g_` before the loop, so they are not kept twice.

Layer equality is defaulted, so the new fields take part in it. That should be right, since two layers with different kept values really are different, but any code that compares layers may need a look.

The round-trip test should pin down the layer_values fixture: lineweight, the no-plot flag, the reference flags and true colour all coming back. Its expectation flag in the case table changes along with this work. The test should also check that an *ACTIVE viewport read from the file returns unchanged and is not duplicated. A save of the save should be identical. To make a failure there easy to diagnose, the check should report the first line that differs instead of only saying the files differ.